The fault tests for the panel window build their own copy of the test scaffolding. That copy covers the pseudo-terminal linked in as COM1, the real window, a watcher that closes message boxes, and a process-wide Qt warning counter. The window tests and the simulator-based tests carry near-identical copies of the same pieces, and these have started to drift apart. I want the fault tests to run on the shared window rig the other suites use, with the same checks and the same strictness. Fixes to the scaffolding should then land in one place, and every suite should treat stray boxes and log noise alike.

Today this file defines its own `Rig`. It holds a `QTemporaryDir` with a `com1` symlink to a `Pty` and sets `RUNO_COM1`. It owns a `SerialComm` and a `MainWindow`, and it has a `BoxWatcher` that polls top-level widgets every 20 ms and closes any visible `QMessageBox` while keeping its text. It also installs `countWarnings` as the Qt message handler in `initTestCase` and removes it in `cleanupTestCase`, so `warningMessages` counts every non-debug, non-info message for the whole run. On top of that it adds `vanish`/`comeBack`, `sendTyped`, `freshReplyWindow`, `feed`, `reply` and `collect`. The window tests already use a shared `WindowRig` with `show`, `click`, `text`, `wire` and a `comm`. Their `WarningCloser` and the simulator wrapper in the other suites repeat the same ideas again.

I mean to delete the local rig and have every test that used it construct a `WindowRig` and call `QVERIFY(rig.show())`. That is stricter than before, since the old constructor only issued a `qWarning` when the window did not become active. This approach needs the shared rig to take on what the fault tests depend on. It must own the `Pty` through a pointer so that `vanish` can drop the link and close the far end, and `comeBack` can create a fresh one. `vanish` and `comeBack` should report success, and the tests should verify it. The shared rig also needs the typed-command, fresh-reply-window, feed and reply helpers, a `wire` that takes an optional byte count in place of both `collect` and `pty->readFor`, a `tap` for press-and-release, and a `boxes` watcher with `texts`. Because `pty` becomes a pointer, the window tests change from `rig->pty.` to `rig->pty->`.

The warning counter goes into a small RAII log guard with a static `warnings()` count. I prefer that over keeping a per-file global handler. The counting then lives with the rest of the scaffolding and is installed for as long as it is needed, and `initTestCase` shrinks to setting the application name. `deviceVanishesDuringFastHold` reads `QuietLog::warnings()` before and after the device goes and still requires a difference of zero. `portBusyAtStartUp` builds its own `SerialComm` and `MainWindow` without a rig, so it needs its own guard instance to keep start-up noise counted and contained.

Some behaviour has to carry over unchanged, and I need to look at the shared rig to confirm it. The window must be torn down before the terminal goes, as the old destructor's `window.reset()` ensured, or the port closes against a dead pty. COM1 must still point at the link so that the vanish test exercises a disappearing device rather than a closed descriptor. The box watcher must still close boxes that are not necessarily modal and active, because `portBusyAtStartUp` relies on start-up showing a box and closing it again. The window suite's cleanup will now fail on any box a test did not answer for, so `missingPortIsReportedOnce` can rely on the rig's watcher instead of a local closer.

In the same sweep, the simulator suites get a shared process wrapper for `projector-sim`. One of them derives its rig from `WindowRig` constructed with the device attached later. That keeps the line-reading and next-path logic in one place as well.

The fault tests themselves are the check. Every existing assertion keeps its meaning. One loss only, no warnings and no boxes while the device is gone. CPU stays near the held level. Repeats reach the returned device, and `CR0\r` follows on the next click. All 256 byte values pass through unchanged, with the expected status. The receive buffer stays bounded at `Panel::kReceiveBufferLimit` under a pass-through reply far longer than the buffer. The flood and long-hold soaks still count whole lines exactly. The only intended difference is that a window that fails to activate, or a link that cannot be made, now fails the test outright.